In the package manager's options window, editing a repository silently cuts off its Git URL (and its name) once the text is longer than the form's fixed size. A URL that carries an access token can easily run to several hundred characters. Opening such a repository with Edit, changing only the name and pressing Save then writes a truncated URL back to the settings file and breaks the repository. The edit form should take and return texts of any length, so that a long URL comes back from Edit and Save whole, both in memory and in the saved settings.

Today RepositoriesTableView keeps its form fields in two char arrays of BufferSize, which is 256. beginEdit fills them through a small copyInto helper that copies at most size - 1 bytes and terminates. The truncation therefore happens as soon as Edit is pressed. ImGui::InputText is then given those same fixed buffers. Validate builds a std::string from nameBuffer and tests the URL by looking at urlBuffer[0]. resetEditForm clears the buffers with memset. Anything past 255 bytes of a stored URL is gone before the user types anything, and saving puts the cut value back into the repository.

Making BufferSize bigger would only move the limit, and a token URL has no natural upper bound. So I'm turning nameBuffer and urlBuffer into std::string and using the std::string overload of InputText from imgui_stdlib.h, which resizes the string as the user types. With that, copyInto and the <cstring> include are no longer needed. beginEdit becomes plain assignment, and resetEditForm calls clear(). Validate can pass nameBuffer straight to IsSafeName, compare it directly against other rows' names, and check urlBuffer.empty() in place of the first-byte test. I'll drop the BufferSize constant. Anything else in the project that names it still needs a look, and so does whatever reads the buffers when a row is saved, though that probably already takes a std::string.

The existing window tests also read the buffers. The check that nameBuffer[0] is '\0' after Add becomes an empty() check. The EXPECT_STREQ calls comparing against "C" and "" become EXPECT_EQ, because a std::string no longer fits the C-string macro. The behaviour those tests guard, cancel leaving nothing behind and the next Add starting empty, should stay as it is.

A new test should pin down the actual complaint. It sets the first repository's gitUrl to a URL with a 400-character token, which is well past the old 256 limit. It selects that row, opens Edit, appends "x" to the name and saves. Then it checks that the name is "Ax" and that the URL is unchanged both in the in-memory list and in what was saved. That covers truncation on load into the form as well as on the way back out.